The printed calibration sheet's instructions use British "millimetres", which clashes with the American spelling used elsewhere. Both the metric and the inch versions also end with the vague phrase "so that they measure true". The wording should be consistent and say plainly that later prints come out at their true size.

The instructions function returns one of two translatable strings in the "CalibrationSheet" context, depending on the CheckRuler unit. The metric text says "millimetres", while the project probably uses American English elsewhere. Both texts end with "so that they measure true", which is idiomatic but unclear, especially for translators. I'll change the spelling to "millimeters" in the metric text. In both texts I'll replace the ending with "come out at their true size". The translator comment about the "Pattern > Calibrate Printer..." menu command stays as it is, and so does the menu wording.

Because these are source strings passed to QCoreApplication::translate, any edit changes the lookup key. Existing translations in the .ts files probably go unfinished or stop matching until they are updated, so the translation files need a look and a refresh. If a test compares the sheet's text against these exact strings, it should pin down the new wording for both units.